The library tree lists each catalog with its name, creation time and size. It does not say how much room was free on the disk the catalog describes, or how large that disk was. A user who keeps catalogs of several drives, backup disks or media wants to see at a glance which disk still has space, without opening each catalog. Please add a column to the library tree showing, for each catalog file, something like "12.4 GB free of 64 GB". Group rows should leave that cell empty, and scrolling the tree must stay smooth.

Today TLibraryModel has three columns. They come from the titles_ array, columnCount returns 3, and both SetTitle and headerData accept columns from 0 to 2. Display and edit text comes from the static CellText. Column 2 shows the file size only for file items and leaves groups blank. The catalog's disk facts live inside the catalog file. The core library header probably exposes CatalogDiskFacts for a full path and DiskSpaceText for formatting, and I need to check their exact signatures. When no facts come back, the cell should stay empty.

Adding a fourth case to CellText is simple. But data() is called over and over while the view paints and scrolls, and each call for column 3 would open and read a catalog file. Caching the result inside CellText doesn't work because it is static, and tooltips and other callers use it too. So I'll keep CellText as the honest, uncached path and say so in the header comment. I'll add a private DiskSpace(node) that returns empty for non-files and otherwise looks the node up in a mutable unordered_map keyed by node pointer. On a miss it fills the entry from CellText(node, 3). data() sends the display and edit roles for column 3 through it. The tooltip role still calls Hint or CellText directly, so a tooltip reads the file fresh. That is acceptable, since tooltips are rare.

Pointer keys mean stale entries must never outlive their nodes, or a freed address could be reused by a new node and show the wrong text. I'll override TreeAboutToReset and NodesAboutToBeRemoved from TTreeModelBase. Each override clears the whole map and then calls the base. Clearing everything is simpler than finding the removed subtree, and refilling costs only one file read per visible catalog. I need to confirm that those base hooks are virtual and protected. A catalog file rewritten in place won't refresh its cell until a reset or a removal happens. I accept that for now.

Everything else moves with the column count. titles_ grows to four entries, with "Disk space" as the fourth, and columnCount, SetTitle and headerData all use 4 as the bound. Any views or saved header layouts that assume three columns probably need a look. Tests should check that the model has four columns and the new header title, and that a group row's column 3 is empty. They should check that a file row shows DiskSpaceText for the facts in its catalog, and an empty cell when the file has none. They should also check that after a reset or a removal, the value is read again instead of being served from a dead entry.